Writing a big PNG through the block writer costs more than it should. Every row the caller fills is copied a second time into scanlines before it is compressed. On the way, blue/red are swapped, or grey bytes are reordered. For large pictures this extra pass over the whole image is pure overhead. Callers should be able to fill rows directly in the byte order the file stores: RGB, and 16-bit grey with the high byte first. The rows would then go to the compressor without another copy. Callers that can only produce blue-green-red rows must keep working.

Today each thread's Deflater keeps two buffers. The filler writes rows into `raw` with a stride of width times the pixel size. Compress then rebuilds every row into `lines`: a zero filter byte, then the pixels, with Bgr24 reversed to RGB and Grey16 turned from host order to big-endian. Only after that does it take the Adler-32 and deflate. So every pixel is written once by the filler and again by Compress, and the caller never learns that the file wants a different layout from the one it was asked for.

The fix is to let the filler write straight into the scanline buffer. In WritePngBlocks I make the stride one byte wider and point the filler at `lines.data() + 1`. Each row's filter byte then sits in the gap just before it, and I set those bytes to zero before calling fill. Compress no longer needs rows, width or pixel format. It takes the Deflater and a byte count, stride times count, and checksums and deflates `d.lines` as it is. The `raw` buffer goes away. The row count per block, still clamped from kBlockBytes divided by stride, now counts the filter byte too, which is right because that is what gets compressed. The filter stays none, as the level comment says.

I could have kept the conversion step and only dropped the copy. The real change, though, is what the filler promises. The PngRowFiller comment has to say the pixels are laid out as the file holds them and that the bytes between rows belong to the writer. The enum gets an Rgb24 value, and Grey16 is redefined as high byte first. Bgr24 stays for callers that can only produce blue-green-red. For it I swap bytes 0 and 2 of each pixel in place after the fill. That still touches the data twice, but it is cheaper than a full copy and keeps such callers correct. The IHDR choice flips to test for Grey16, so both 24-bit kinds write 8-bit truecolour.

A failing fill should now break out of the loop right away after setting `ok` to false, rather than being folded into one condition with Compress. The outcome matches the old behaviour, since the loop already stopped on `ok`. The last block may hold fewer rows than `rows`. Only `count` filter bytes are zeroed and only `stride * count` bytes are compressed, so stale bytes past the end are never read. A very wide picture still gets at least one row per block. A filler that writes past width times pixel size would clobber the next filter byte, and the comment has to warn against that.

Grey16 changing meaning silently breaks any caller still filling host-order values. The CLI writer has to change with this. It now writes each pixel's bytes high first, shifting grey left by 8 so the same two-byte emit serves both kinds, and it passes Rgb24 instead of Bgr24. That drops its memcpy and the `<cstring>` include. Whether PackBgr24 still has other users needs a look. Any other caller of WritePngBlocks or user of Grey16 should be checked too.

The round-trip test should switch its 24-bit cases to Rgb24 and expect the decoded bytes to equal `value(x, y, k)` in file order, with no reversal for either kind. The libpng and Pillow checks and the failing-filler case, with no file written, the old one intact and no temporary left, should keep passing. A Bgr24 case checking that the in-place swap yields RGB is probably worth adding as well.